The Turing window's run benchmark sets up its own harness. It installs scripted dialogs, resets the shared state, sets the screen size, shows the window, checks that the run stopped at the step limit, and has its own offscreen main. This setup is repeated for every emulator window benchmark, and the copies can drift apart. The Turing benchmark should measure the same thing through the shared benchmark setup, so that each window's benchmark differs only in how it loads its program.

Right now BM_TuringWindowRun500Steps does all the setup inline. It creates ScriptedDialogs and makes them current, and it clears Shared(). It sets Screen to 1024×768 with 768 / 53, shows a TuringWindow, calls LoadBouncer on its Machine(), and redraws. Each iteration then calls OnRestoreWord and OnRun. At the end it skips with an error unless the number of messages equals the iteration count and the last text contains "Количество шагов". The file also has its own main, which sets QT_QPA_PLATFORM to offscreen and constructs QApplication before running Google Benchmark. None of this is specific to Turing except the program loading.

I'll move all of that into a header, bench/window_bench.h. It gets a template RunToTheStepLimit<Window>, which takes the state and a loader callback, and a RunOffscreen(argc, argv) for main. The test side is going the same way: the fixture derives from EmulatorWindowFixture<TuringWindow, TheTuringWindow>, and the spy dialogs become a general WatchingDialogs. A template plus a lambda loader seems better than a base class with a virtual hook, because benchmarks are plain functions. I'll check that every window type has OnRestoreWord, OnRun and show, and that the shared helper restores the dialogs and shared state the way the old body did.

The edge case to keep is the step-limit check. The helper must compare the message count with state.iterations() exactly, and look for "Количество шагов" in the last message. A run that ends early for some other reason must still be reported as an error and not silently timed. The benchmark should keep running in milliseconds, and its results should be unchanged.